The hulls over a ring's tree are all laid up front by `build`, even when the guard only takes over a ring for a few runs that touch a handful of nodes. On large rings this wastes time and memory. The hulls should instead be laid only for nodes a query actually reaches. The results must not depend on which nodes are asked for first. Asking about one node must stay confined to that node's stretch of points. The vertex cap must still hold, and on a circle the upper nodes should end up without hulls. Tests should pin this down.

The hull tests read a node's hull through `hull_around`. It collects the vertices with `visit_vertices`, finds where the lower chain starts again at the leftmost vertex, and stitches the two chains into one loop. It calls `visit_vertices` straight away and assumes the hull is already there. Once hulls are laid on first request, that assumption breaks. An unlaid node reads to the queries as one without vertices. `hull_around` would then walk an empty or partial chain list, and its comparisons would mean nothing. So `hull_around` has to ask `has_hull(node)` first, which lays the hull if needed, and return an empty loop when the node has none. That is the same answer it should give for a refused node anyway.

The deeper reason for the new test is the cap. Before, a node was refused once the hulls as a whole held `kVerticesPerPoint` vertices per point. That depends on how much has been laid, which becomes order-dependent as soon as laying is lazy. The cap now has to be local: a node's hull is laid only if the vertices under it stay within the per-point budget of its own points. I rely on the header's promise that neither refusal depends on the order of asking, and the test has to hold it to that.

The new check runs five point kinds of 6000 points with a leaf base of 1024 and 8 points per leaf, so 750 leaves are filled. It has three parts.

- **Bottom-up reference.** One `NodeHulls` asks every node from `kLeafBase - 1` down to 1. Its `vertex_count()` must stay within `kMost` times the ring size.
For a few single nodes (one on the lowest hull level, node 37 and node 2), a fresh build asks that node only. Its vertex count must stay within `kMost` times that node's span from `node_span`. This shows laying touches only the node's own stretch.
- **Shuffled order.** A third build asks the nodes 1 to 1023 in a shuffled order from a seeded engine. For each node, `has_hull` and the full loop from `hull_around` must match the bottom-up build.

I use `same &=` and stop comparing loops after the first mismatch, so one failure does not cascade into noise.

The circle case, kind 4, is the one where the local cap bites hardest. The test comment assumes every point there is a vertex at every level, so the tallies grow by roughly a full ring of vertices per level. The test asks that the root has no hull while node `kLeafBase / 8` still has one. If that node's level ever changes with the cap, that expectation is the one to revisit.

Elsewhere, the guard must stop laying hulls just to decide a pending entry's narrowings. It should use a check that lays nothing. `part_hulls` must also keep the part labels and the scaled copy alive, since laying now happens after `build_part` returns.